The transfer window tests cover success and every way of cancelling, but not a failure partway through a multi-axis transfer. When X, Y and Z are all selected and one Y register fails, the rest of the job must stop. X stays done, no further Y register goes out, and Z is never asked. The user should see which axis and register failed, with no claim that the transfer completed. The line and monitor must still come back. This should hold for downloads and uploads alike, so that a partial failure is never reported as success.

The transfer window tests can already show a window, tick axes, set register ranges, press Start and inspect what the simulated unit received. After each case they use `checkClosed` to confirm the window closed, the line is free and the monitor is on. Nothing yet forces a failure in the middle of the axis loop. So nothing pins down whether a failure on one axis ends the whole job or lets the loop move on to the next axis. Whether the windows handle this correctly today still needs a look as I write the test. Either way I want it fixed in place.

I need a failure on Y register 1, with X and Z both selected over registers 0 to 2, in both directions. For download I store a motion with no data at Y register 1 using `m_rig->put(1, 1, {"INC", ...})`. The codec should refuse to encode it. The failure then arises from the data itself, not from a faked line error.

For upload I need a refusal on the database side. I fill Y registers 0 to 2 on the simulator with a valid word. Then, through `RawSql`, I add a trigger on Zt460Prg that aborts any update where Pos = 1. I prefer this to mocking the store, because the real write path runs and fails exactly where a locked or broken database would. The test file must include `RawSql.h` for this.

The assertions need to be exact. The dialog texts must name "ERROR :: Y axis / Reg No. 1". Download also adds "Download Error!!". `g.TransferResult` must be 2002, presumably the code the windows set when a transfer does not complete. There must be three PRX lines, none starting PRZ or PRU, and for download only "PRY 0,C0000000". That proves register 1's bad data never went out and Y stopped there. For upload, X register 1 must hold the JMP row read from the unit, showing X finished. Y register 1 must stay empty, because the trigger kept it from being written. The test ends with `checkClosed(download)`, so a failure returns the line and the monitor just as a cancel does.

One edge is the order of work within Y. Register 0 succeeds before register 1 fails. The download check therefore expects exactly one PRY line, not zero. I keep the PR[ZU] check broad so that any trailing confirm or later-axis request counts as a leak. I add the case next to `cancelWays`, since the two share the setup and end checks.